Control bars cannot work in this framework yet. A frame has no way to dock toolbars or status bars along its edges and give the rest of the client area to the view. Dialog-style children of a bar are not enabled, disabled or checked through the command update route the way menu items are. A bar also has no way to find the frame it belongs to, which it needs whether it is docked or floating. Docking, floating and idle-time updating of bars should work the way MFC code expects, so that existing applications using toolbars port over unchanged.

Today CWnd offers UpdateData and DoDataExchange but nothing for laying out or updating child bars. The new control bar, dock bar and mini-frame classes all depend on three services from the base window class. Frames need to carve their client area between bars. Bars need to route command UI updates to their child controls. Any bar needs to reach its owning frame. CFrameWnd now calls RecalcLayout from OnSize and adds dock bars through EnableDocking, so the layout primitive has to exist in CWnd, next to the header declarations of RepositionBars, UpdateDialogControls and GetParentFrame.

For UpdateDialogControls I walk the children with GetTopWindow and GetNextWindow. I skip ids of 0, -1 and 0xFFFF, because those are static or unnamed controls and not commands. I reuse one CCmdUI, setting m_nID and m_pOther for each child, and let DoUpdate query pTarget's route. There is one exception to disabling controls without a handler: buttons that manage their own check state (auto checkbox, auto three-state, auto radio) and group boxes work without a handler, so I don't disable them. To detect them, I confirm DLGC_BUTTON through WM_GETDLGCODE and then mask the style with BS_TYPEMASK, since testing style bits alone would misread non-button controls.

RepositionBars uses a layout record, AFX_SIZEPARENTPARAMS, that starts from the client rect or from lpRectClient. Each bar in the id range receives WM_SIZEPARENT and shrinks the rect by its slice. I send that message only to windows that have a permanent CWnd, because a foreign child would not understand the layout pointer. I collect the children into a vector before sending anything, because a bar reacting to the message may move or reorder siblings and break a live z-order walk. The child with nIDLeftOver is remembered, not sent the message, and afterwards it gets whatever rect remains. Moves go through a deferred window-position batch, started with BeginDeferWindowPos only when not querying, so all bars land in one step. I considered moving each bar directly, but that repaints in the middle of the layout and flickers.

Edge cases come next. reposQuery must not move anything. It returns the remaining rect when stretching, otherwise a rect sized from sizeTotal, and it tolerates a null lpRectParam. reposExtra treats lpRectParam as four border widths, shrinking the left and top inward and pulling the right and bottom back. The leftover size is clamped at zero with std::max, because a tiny frame can be overfilled by bars, and a negative width passed to DeferWindowPos would fail the whole batch. DeferWindowPos may return null on failure, so I only end the batch if the handle survives.

GetParentFrame climbs GetParent, accepting only permanent CWnd objects that are of kind CFrameWnd. This way a floating bar finds its mini dock frame and not the main frame, which is what the header comment promises. It returns null when no frame exists.

Other pieces go with this: the WM_SIZEPARENT message id, forward declarations of CFrameWnd and the bar classes, and the algorithm include. Tests should cover the following. A frame with top and bottom bars and a view as leftover: the view fills the exact remainder. reposQuery leaves windows unmoved. reposExtra borders are honoured. An oversized bar set gives the leftover a zero size rather than a failure. UpdateDialogControls disables a plain push button without a handler but leaves an auto checkbox enabled. GetParentFrame from a floating bar returns its mini frame.